The wall report leaves too much unsaid, and the tests do not yet pin down the fixes. A failed bending design prints "Bewehrung nicht ermittelbar" with no reason. Reinforcement above the standard's maximum is not flagged. The action list gives no partial or combination factors. The masonry eccentricity check gives no utilisation ratio. The closing summary of a masonry wall can name a governing check that appears nowhere in the report. The calculation's messages are not shown in the report or to the user. Reviewers must be able to follow every verdict from the printed text.

Today the reinforced-concrete report marks a failed point with ">>> Fehler:  Bewehrung nicht ermittelbar <<<" and nothing more. The existing failing-design test only checks that marker, that no shear design follows, and that every line containing the "gewährleistet" verdict also says "nicht". I want the reason printed on the line after the marker, starting with "Grund: ". For the existing case I can check the reason by hand: (1.35 · 20000 − 3400) / 43.48 gives 542.8 cm²/m, which is above 8 % of A_c = 240 cm²/m. The new undesignable-wall case reuses the verdict loop, so I move it into a shared helper, Expect_Verdict_Of_Failure.

For the undesignable wall I take samples W1 and W2 and turn them into a 12 cm cantilever, 4.0 m high, backfilled to 3.9 m. All the design and check print switches are on. The largest allowed reinforcement is 0.08 · 1200 = 96.00 cm²/m under DIN 1045-1 and 0.04 · 1200 = 48.00 cm²/m under EN 1992-1-1 with the German annex. The test checks several things. Every total above that limit is flagged on the next line, and that line states the limit. No total at or below the limit is flagged. Rows of the tables by depth carry "> max A_s" exactly when the sum is above the limit. The note below the table appears exactly when such rows exist. A 0.005 tolerance covers values printed at two decimals. I also write the wall's input out before and after the report and compare, because the report must never alter the data. The calculation's messages come from the error list, and the other test file pins down how they are read back. They should stand in a "Meldungen der Berechnung" section, and the user should get them in one box of at most twelve messages.

The action list prints each action, but no factors appear with it. I want a factor line under each action: γG,sup and γG,inf for the permanent action, and γQ with ψ0, ψ1, ψ2 for variable ones. The test adds a category A/B wall-head load and a snow load below NN + 1000 m to W1 and W2. It expects 1.35/1.00, then 1.50/0.70/0.50/0.30 and 1.50/0.50/0.20/0.00, and 1.50 with ψ = 1.0 throughout for the soil surcharge. These values come straight from the standards' tables, so the test derives nothing from the code. The DIN A.2(2) note must appear for W1 only.

The loop models are probably kept globally between runs. A second report could list the previous wall's surcharge, and a wall refused for its data could leave stale models behind. So the test runs W1, removes the surcharge and runs it again. It then sets the height to 25 m and expects Create_Wall_Report to return 0, with both LcModel_Current and NwGruppe_Current null afterwards.

For masonry, the summary says "maximale Ausnutzung U = x … s. <check> bei z = z m". The governing value can lie between the printed points, or at a point whose printing is switched off. I don't want to rely on an exact text layout, so the test parses the summary and then scans the bold headings that carry a depth. One section at that depth has to show the check's keyword and a U equal to the summary's value. I run this on W3 as given, without the eccentricity check, and with no check points at all. The last case forces the governing point to be printed on its own.

Finally, the eccentricity check should print U_k = e_k / (d/3). With d = 0.30 m, e_k = 0.065 gives 0.65. The test checks every such line against e/0.1 within 0.006, to allow for the rounded e, and expects at least three of them. A failed check stores U_k as −1 and prints no ratio, so that case needs no line.